Each built-in map's name for saved games and the simulator lives in a separate lookup table, apart from the map's own definition. Adding or renaming a map means editing two places, and they can drift. The two Three Nations maps also each keep an identical copy of the nine province names. Every map file repeats small wrapper functions that only append its text lines and route chains. Each map's definition should carry its own name, the Three Nations maps should share one province list, and the per-map boilerplate should go away.

Today the first Three Nations map defines kThreeNations1ContinentNames, a mapTextThreeNations1 wrapper around appendMapLines, and an addThreeNations1Routes loop that calls appendRoute for each chain. It then passes those into threeNations1Map. The second Three Nations map repeats the same nine names word for word. Elsewhere, builtinMapNames walks a kMapNames table of flag/name pairs and checks each with builtinMapFor. That table is the only place the map names come from, so it is a second registry that can drift from the maps themselves.

I will add a name field to BuiltinMap, right after the flag, and fill it in each map definition. For this map the name is "3Nations1". builtinMapNames can then iterate allBuiltinMaps directly and drop kMapNames. The route loop is the same everywhere, so a header template appendRoutes taking an array of initializer_lists replaces every per-map route function. The text and route callbacks become captureless lambdas, which still convert to the plain function pointers BuiltinMap holds. The shared province list moves out of the anonymous namespace as threeNationsContinentNames, declared extern in the header, so that the second map can use it. The route comment moves up to sit on the route table.

Some names differ from the old table, such as "3Nations1" and "GrBritain". I still need to check how saved-game and simulator name lookups treat names written under the old ones. The order of builtinMapNames now follows allBuiltinMaps, so that needs a look too. A test should check that builtinMapNames lists every built-in map exactly once with its new name, and that both Three Nations maps report the same nine province names ending in the null entry. It should also confirm that routes load in the same order as before.